The recovery list of previous sessions counts a project's work items as extra lines even when a finished ("Hecho") project line already holds them. This overstates a session's contents. When the items are already held by a project line, they should not be counted again.

Today, SolicitudVisado::ProyectoEnCursoGuardado holds the test inline. It is true when there are no partidas, or when some documento has non-empty partidas that MismasLineas matches against the current ones. Recuperacion::Anteriores reads each file and sets sesion.partidas to the raw size of the partidas, with no such check. A session whose project was saved with "Hecho" therefore reports its items twice: once inside the project line and once as loose items. I want the same test available from a file's contents, not only from a live SolicitudVisado. So I am lifting it into a free function, PartidasEnDocumentos, next to MismasLineas. It takes both vectors, and ProyectoEnCursoGuardado will just delegate to it.

A second copy in the recovery code would drift from the first. Recuperacion then leaves partidas unset when the function is true. That presumably means zero, which is worth a look at SesionAnterior's default. The function is already true for an empty list, so empty items keep the same result. A test should cover several cases. Items matching a project line's items give true. Items that differ from it give false. Documents whose own partidas are empty never match.